The gpsd replay test, which checks that a single replay ends on the same fix as the direct pty read and then survives a gpsd restart, is flaky on a busy machine. gpsfake pushes the whole recording out almost at once. The window can connect seconds after gpsd has started sending, so it misses the end of the recording and never shows the final fix. The test should pass reliably under load and still finish promptly on an idle machine. While in these files, every single-statement if and for body should get braces, to match the house style.

Today `GpsFake::start` runs gpsfake with `-c 0.001` for both modes. In the `once` case it adds `-1`, so the recording is played a single time. In the other case it adds `-q` and the recording loops. At one millisecond per sentence, a single pass of the combined recording is over very quickly. The test then calls `startUsing(url)` and waits up to 20000 ms for `shownFix()` to equal `direct`. If the window's gpsd connection and the `?WATCH` request land after gpsd has already relayed the last sentences, the window never sees them. No wait is long enough, because nothing more is coming. The 20 s timeout is not the real problem. The data window is.

So the main lever is the replay pace for the single pass. I'll make the delay depend on `once`. The single replay uses `0.01`, which by my reading spreads the recording over roughly 24 s. That is long enough for a late-connecting window to still catch the tail. The looping replay keeps `0.001`. It repeats anyway, so a late connection just picks up the next cycle, and slowing it would only make the restart check and `ADeviceHeldByGpsdIsReadThroughIt` slower for no gain. The comment next to the `execlp` should say why the single replay is slow, so nobody "optimises" it back.

I considered two alternatives. One is to loop the replay in the first test as well. That defeats the point: the test asserts that the replay *ends* on the same fix as the pty, and a loop never ends. The other is to delay gpsfake until the window has connected. That would need some handshake between the test and gpsfake that doesn't exist, and gpsfake starts sending as soon as gpsd takes the device. Slowing the pace is the smallest change that keeps the meaning of the test.

Once the replay itself takes about 24 s, the old 20000 ms wait on `shownFix() == direct` becomes too short even on an idle machine. The final fix can only appear at the end of the replay. I'll raise it to 90000 ms. That covers the replay plus a generous margin for a loaded machine, and `waitUntil` returns as soon as the condition holds, so a fast machine pays only the replay time. The later waits, such as `statusBecomes(londonStatus, 10000)` after the restart, use the looping fast replay and can stay as they are.

Separately, I'm adding braces to every single-statement `if` and `for` body in this test file: the send loop and the close and return checks in `Peer::serve`, `Peer::join`, the device check in `GpsFake::start`, the recv break in `device()`, the skip in `startGpsd`, the early returns after `startGpsd`, and the garbage-building loop. The same is happening in the network serial-port source, for example in `isPortNumber`, `isPlainText`, `watchRequest`, `waitReady`, `connectTo` and `SocketSerialPort`. That part is purely mechanical, and I need to make sure no body changes scope while wrapping it. The `for` in `Peer::serve` with its odd `sent += n> 0 ? n : 0` increment keeps exactly the same header, with only the body braced.

What the test should pin down stays the same: a single gpsd replay ends on exactly the fix the pty shows, the stop produces a line error with a reason, and a restarted gpsd resumes fixes with no user action and no errors. The difference is that the first part no longer depends on how quickly the window connects after gpsd starts sending.